Several source files in the metadata feature define private helpers with the same names inside their anonymous namespaces. The import menu code and the offline metadata source code each have their own `Tr`, each bound to a different translation context. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build breaks, or a call could pick up the wrong context. The build should succeed in that mode, and every user-visible string should keep its current translation context and wording so existing translations still apply.

Today the import menu file has a file-local `Tr` that calls `QCoreApplication::translate` with the "MetaImport" context. It is used for the open-file dialog title and filter, the progress status, the summary message with its appended notes, and the "Импорт метаданных" submenu title. The offline metadata source file has its own `Tr` with the same signature but the "MetaSources" context. The importer file has generic helpers of its own: `ParseCrc`, `Key`, `GameOf`, `FieldOf`, `kFieldCount`, and the structs `Stopped` and `Row`. Separately these are fine, because anonymous namespaces keep each one private to its translation unit. Merged into one unit, they share a single anonymous namespace, and two `Tr(const char *)` definitions are a redefinition error.

One fix the code itself suggests is to take these files out of the combined build. Another is to wrap each file's helpers in a named namespace. Excluding the files gives up the build speedup and hides the same problem for the next file. A named namespace works, but it adds a layer around small private helpers that never needed one. Renaming each helper with a prefix tied to its file is the smallest change: `MetaMenuTr` here, and in the other files `MetaSourceTr`, `MetaTableExists`, `IsDiscGameMember`, `ParseMetaCrc`, `MetaImportRow`, and so on. It keeps the helpers in the anonymous namespace and leaves their behaviour untouched.

The subtle risk is a missed call site. In a normal build a leftover `Tr` in this file fails to compile, so it gets caught. In a combined build, though, it could quietly bind to some other file's `Tr` and translate under the wrong context. So every call in `ImportMetaClick` and `AddMetaImportMenu` has to move to the new name. The context string "MetaImport" and each source string must stay byte-for-byte identical, so existing translation entries keep matching. The same care applies to the importer's renamed helpers and to the const and non-const overloads of the field accessor. It is probably also worth checking other anonymous-namespace helpers in this area for similarly generic names.

A check should build the project with unity mode on and off. With a translation loaded, it should also confirm that the submenu title, the dialog title, and the summary text still come out translated under the "MetaImport" context, and that offline-source status strings still resolve under "MetaSources".